The show benchmark tells us how long a frame takes and splits its CPU time into analysis and geometry. It cannot say where the GPU-bound part of a frame goes. When a frame misses its budget, we cannot tell whether the eye's analysis, the scene pass, the blur and glow pass or the final composite is to blame. I want bench_show to take an opt-in `--stages` option that reports the wall time of each of these stages per frame, so effort can go where the time actually goes. Normal runs must stay unaffected.

Demo::Render runs four stages in order: lookAtVideo(t) for the eye's analysis, projectivePass for the scene into largeRenderTarget, blurGlowPass into smallRenderTarget, and drawComposite after the window projection is restored. GL work is asynchronous. A CPU clock read between these calls would show only submission cost, not what each stage costs the GPU. So for a meaningful per-stage figure I call glFinish before taking each timestamp. That serializes the pipeline and slows the frame, which is why it must be opt-in: a finishStages flag on FrameCpuTimings. The runner sets it from RunLoop, which gets it from RunSettings, which bench_show fills from its new option.

I put a small StageClock helper in this file rather than inline timestamps. It holds the timings pointer only when timings is non-null and finishStages is set, and otherwise every call returns immediately. Unmeasured or ordinary runs then pay nothing, not even a glFinish. The constructor finishes GL and records a start time right before lookAtVideo, so earlier GL work doesn't land in the analysis stage. Each end(stage) call finishes GL, adds the elapsed time to stageSeconds indexed by the FrameStage value, and moves the start time forward. I use += rather than assignment in case Render runs more than once within one measured step. The clock needs wallSeconds, which currently lives in anonymous namespaces in the runner and the preview. I move it into the platform system header so all three share one steady clock.

The runner copies stageSeconds into a fixed array of four in RunFrame. A static_assert on the size keeps FrameCpuTimings' stageSeconds and that array from drifting apart. A test should check that the four stage times are zero when finishStages is off, and that with it on they are non-negative and their sum stays within the frame's wall time.